The GUI class headers, starting with CGUIEditableText, still mark overriding member functions and destructors with a plain `virtual`. This makes it impossible to tell a real override from a new virtual. If a base signature drifts, the compiler stays silent. We want every overriding declaration in these headers to say explicitly that it overrides, so the compiler catches mismatches. Runtime behaviour must not change.

CGUIEditableText derives from CGUIText and redeclares PrintText, SetFont, SetTextString, SetTextSingleLine, Clone, ReadFromStream, WriteToStream, CollectHyphenationMarks, AdaptText, OnNotification and its destructor, all with a leading `virtual`. That keyword hides intent. A typo or a changed parameter type in the base quietly creates a separate virtual instead of an override. I am dropping `virtual` and adding `override` on exactly those redeclarations. If a signature really is out of step, the build now fails. I am not using `final`, because classes such as CGUIScrollingText may wrap or derive from these, and the aim is only to make overriding explicit.

The `using CGUIText::SetTextString` and `using CGUIText::OnNotification` lines stay, since they still keep the base overloads visible. GetPassword has no base counterpart as far as I can tell, so it remains `virtual`. The same treatment goes to the sibling headers: CGUIRichText, CGUIScrollingText, the behaviour decorators, CGUICalendar, and CGUIText itself where it overrides its own bases. Members that CGUIText introduces keep `virtual`. The check is a clean compile; I expect no behavioural test changes.